The splash screen gives the player no way to change the game's options before the first tournament. It only waits and then opens the table, so any change has to wait until the table is up. The splash should offer an "Options…" button. The countdown must pause while the dialog is open. Whatever the player accepts there should be used for the tournament that follows.

Today the SplashWindow holds two callbacks, open_table_ and quit_, plus a frame and a QTimer. When the timer runs out, close_splash hides the window and calls open_table_. Nothing lets the player step in on the way. The header should expose a setter that takes a std::function, in the same style as set_quit. The setter creates the button lazily and keeps a pointer to it. A getter for the button lets a test find and click it. I use a setter rather than another constructor argument because main builds the splash with only the open-table lambda. The options callback there needs to refer to splash itself, as the dialog's parent.

In the click handler I stop timer_, run the callback, and restart the timer only if closed_ is still false. That way a modal dialog cannot race the countdown, and a splash that closed in the meantime does not reopen the table. Calling the setter a second time should disconnect the old slot so the button does not fire twice. main has to keep a Preferences object and load its options into the new Table.

Tests should pin down three things. The button appears only after set_options is called. A click runs the callback. The timer is stopped during the callback and running again afterwards, unless the splash has closed.